Two figure files each keep their own private copy of a helper that lays black dashes along a canvas path. Each copy has its own dash length, gap and thickness constants. The explorer's control curves use 14/9/3, and the test figures use 32/8/4.5. The copies are identical apart from those numbers. They should become one shared routine, so each figure only states its dash sizes. That way a fix to how dashes are added happens in one place, and the two figures cannot drift apart.

Right now the explorer background file has an anonymous-scope addDashes(FigureBuilder&, path). It calls dashesAlong with the file-level constants kDashLength, kDashGap and kDashThickness in black, then moves each PolygonElement into the builder. The test-figure file has the same function body with different constants. The only real difference between the two is the three numbers. Both copies carry the name addDashes, and both hardwire colour::black.

I'll bundle the three numbers into a small DashPattern struct with length, gap and thickness, and declare it next to dashesAlong. The single addDashes will take the builder, the path and a pattern, and I'll define it in the shared source beside curveParameterAtCvp. I'm not adding a colour parameter, because both callers use black and the comment can say so. A struct is better than three loose doubles at each call site because the call site then names a pattern, not an unlabelled 14, 9, 3. The explorer becomes kControlDashes{14, 9, 3} and the test figures become kTestFigureDashes{32, 8, 4.5}. Each call site passes its pattern, including the test figure's sampled CFC segment. With the local definitions gone, the shared declaration is the only addDashes, so no overloads are left.

While I'm in here, I'll rename twoPlaces to descriptionNumber so it says what it is for. It still formats with 'f' and 2 places.

A test should show that both figures render the same dash polygons as before. A snapshot or a count of polygon elements per figure would do that, and the explorer description text should come out unchanged.